When a conversion run registers new soil names, the window says nothing about it. The user sees only the completion text and never learns which names were added. There is also no way to find out, before running, what a run would do with one source file. Wanted: after a run, a line saying how many names were registered, which opens the list when clicked and goes away on the next run. Wanted also: a per-file check from the file list that reports what a run would do.

Today Command1Click guards against re-entry with the Done struct and calls ConversionRun(session_, *this), then discards the result. Whatever the run registered is lost, and the view only shows the status line. I want the run to hand back its report, so I will call ReportedConversionRun and keep its registered names in a member registered_. Before each run I clear the registered line with SetRegisteredLine(u""). The test expects a run that the path check refuses to clear it too, so the clearing has to come before anything can fail. Afterwards I set the count text only if something was registered. Picture1MouseMove clears only the status text, so the line survives the pointer crossing the background.

RegisteredClick does nothing when the list is empty. Otherwise it builds one line per name through messages::RegisteredLine and shows a report under kRegisteredTitle.

File1CheckClick takes a row from the list's context menu. It ignores the row while a run is going or when the row is out of range, since the file list may have changed under the menu. It joins the source folder with the file name and runs CheckRun, showing the busy pointer while the check runs. If the check ends early with problems, the user should see the same box the real run would show: the last problem's message, plain OK for kNoSource and exclamation otherwise. In every other case it shows a report with CheckTitle and ReportLines.

The views need SetRegisteredLine, ShowReport and the menu wiring. The fake view must record registeredLine and reports. I want tests for the count text, the report contents, the line surviving a mouse move, clearing on the next run, and a run with no registrations showing nothing. For the check, a snapshot of the folders should probably show it changes nothing.